Starting one agent's daemon holds the registry lock for the whole start. That covers creating its directories, writing the config, probing the port and spawning the process. Meanwhile starts of other agents, stops and status queries all block. Starts should only serialize per agent, so the app stays responsive while a daemon comes up.

In this file, `base_dir` checks the agent id through a local `check_agent_id` that returns an optional refusal. It then creates the config, data, workspace and logs subdirectories under `agents/<sanitized id>`. The name hides the fact that it creates directories. Once this work runs outside the registry lock under a per-agent claim, callers need to see that it has side effects. So I rename it `create_agent_dirs`. The id check also moves out of this file into its own agent_id header, which callers in other files now include.

That header's `check_agent_id` reports a refusal as an expected error rather than as an engaged optional. The early return here and in the command handlers changes to match that. `agent_dir_path` and the subdirectory loop stay as they are.

The rest of the work lives elsewhere: start_agent splits into a claim/register step plus `start_daemon_process`. Every remaining caller of `base_dir` and of the optional-style check still needs updating. A test should cover three things. An empty id is still refused with `kEmptyAgentId`. A missing data dir still yields its error. Two concurrent starts of the same agent answer one daemon.